The game keeps no player settings: difficulty, music on or off and similar choices reset at every launch. Players also cannot play their own maps as a campaign. I want choices remembered between sessions and a way to play a folder of maps in name order, using a new `--maps DIR` option and a `--no-settings` opt-out. Headless, scripted and network runs must stay reproducible and never touch the player's files.

Right now the entry point fills GameConfig with the app dir, seed, pacing and builtin assets, then runs either the network game or a local GameLoop. Nothing tells the form where a settings file or a maps folder lives, so the form has nowhere to read or write them. I'll decide this at the entry, where all the options are known. Player files apply only when the run is not headless, has no input script, is not given --no-settings and does not play over the network. A network game must use standard keys and the host's choices so that either side's recording replays. When --maps is given it always sets the maps folder, and it also marks the run as a maps campaign. That holds even for automation, because the user asked for it explicitly. Otherwise the player's default maps folder is used only when player files are allowed.

The network identity probably has to fold the campaign folder into its digests so both machines agree on the maps. While I'm here, I'll move `run` into GameLoop. Tests should check that a scripted or headless run writes no settings file, and that --maps plays the folder's maps in name order.